Every time the viewer switches frames, the picture area repaints its whole interior, even though most frames look the same outside one small region. The switch should repaint only what actually differs between frames. The picture on screen must stay exactly right afterwards, including after jumping between frames that are far apart.

Right now PictureArea::setPicture returns early if the picture is unchanged. Otherwise it stores the new pointer and calls update(contentsRect()), which marks the entire interior dirty on every frame change. The frames share most of their pixels, so most of that repainting is wasted. I want the runtime to work out, once at decode time, the rectangle in picture coordinates that bounds every pixel differing across all frames, and pass it to the widget. I'll keep it on the widget as an optional rectangle, so that having no area set means the current full repaint. Picking a per-pair difference at each switch would be cheaper to repaint but costly to compute, so one bounding rectangle for all frames is enough.

Edge cases: the area only holds when the old and new pictures are both non-null and the same size. Otherwise I fall back to the full interior. The rectangle has to be shifted by the top-left of contentsRect and clipped to it. If what remains is empty, nothing is repainted. The runtime constructor has to compute the area before it moves the images into holders_. Tests should check two things. First, the area bounds every differing pixel, including pairs that differ from each other where both differ from the first, and images of different sizes. Second, after a sequence of non-adjacent switches, the grabbed interior matches the last frame.